In the toggle tests, the step that moves the pointer over the toggle before pressing is written as a mouse call with empty or modifier-only button flags. That makes it unclear whether the step is a hover or a button event. It should read plainly as a hover, so the tests say what they mean and the setup does not depend on how an empty-button mouse call is read.

Several ToggleTest cases open with mouse (toggle, centre, {}) or mouse (toggle, centre, ctrl), then press with left or ctrl plus leftButtonModifier. The first call exists only to put the pointer over the toggle so the press lands on a hovered component. Written through the generic mouse helper, it reads like a button event with no buttons, and whether that acts as a move, an up, or nothing probably depends on the helper's internals. I want a dedicated hover (component, position, modifiers) helper with modifiers defaulting to none. It should always send a move, so the intent is explicit and the setup survives any later change to how mouse reads its flags.

The helper has to be defined in the fixture or a shared test utility, so I still need to check where mouse lives. In the ctrl-reset test the hover has to carry ctrl, because the modifier state before the press might matter. The assertions stay the same: release outside changes nothing but counts as one undo step, ctrl-press resets to the default, and act-on-press toggles at the press. Any other test that uses an empty-button mouse call should probably switch to hover as well.